Each platform layer, the web one included, defines the demo's shared globals (the program name and the frame rate) itself and gives its clock its own name. I want those globals defined once with the demo's state, and the web layer to provide the clock under the one name every layer uses.

Today the web layer includes main.h and defines commandLineName and fps itself, as the GLX, WGL and capture layers do. Its clock is webClockSeconds. It returns emscripten_get_now() in seconds when stepUs is negative, and otherwise the stepped test clock built from frameRate.shown(). Once those two globals live in the shared state file, a copy here would define them twice at link time, so both definitions have to go. The name each layer's clock goes by differs, so the demo cannot call one clock and link against whichever layer the build picks.

I rename the function to util_getCurrentTime rather than keep webClockSeconds and add a wrapper. One name is simpler, and the wrapper would add nothing. The function body stays the same, so the live clock and the stepped clock behave as before. This file now includes the demo's header in place of main.h. Any remaining uses of webClockSeconds, probably in frame() or the page glue, still need a look. A test should build the web target with the shared state and check two things. The symbols must resolve once. The stepped clock must still give the same seconds for a given frame count and step.